The bandwidth plane always sweeps every thread count's working sets from cache sizes up to memory. On emulators and in tests this makes a recording far too slow. A user should be able to cap the plane's working sets per thread at a chosen power-of-two size, from 16K to 1G, through `--plane-upto`. Every kernel must stop at that same size.

Today open_plane takes the setup, the largest cache size, the room share, the pages, the counter rate and cpuinfo. For each kernel and each thread count, it queues every size that bandwidth::sizes yields for the largest cache, the count and the share. No caller can cut that list short. The only limits are the caches and the memory room. I am adding a uint64_t upto parameter after room to the declaration, the friend declaration in Plane and the definition. I am also rewriting the comment to say no working set goes beyond upto bytes unless it is 0.

In the loop I will break once a size exceeds upto. This assumes bandwidth::sizes yields ascending sizes, which is probably true but I should confirm it. Cutting the list inside the per-count loop keeps every count's and every kernel's list equal in range, which trimming the room would not do. The caller has to pass options.plane_upto through, and it still needs a look. A command test with --plane-upto 32K should find exactly 16384 and 32768 for each usable kernel. The option parser tests should reject 8K, 2G, 48K, bare numbers and lowercase units.